Two failure modes of the bridge's `publish` command are not pinned down by tests yet.

The first is a container directory that the bridge can write into and search, but cannot open for reading, so a rename inside it cannot be flushed. In that case publish should fail and leave everything as it was: the same stored file, the same bytes, no leftover temporary, and no reload request to the host.

The second is a timestamp written as negative zero (`-0`, `-0.0`, `-0e0`). It should be stored with its sign, not silently turned into plain zero.

Right now `BridgePublishTest` is only an alias of `BridgeTest`. `AFailedPublishLeavesTheStoredFileAndRequestsNoReload` spells out what a failed publish leaves behind, inline. It checks four things: the stored bytes equal what was there, the inode is unchanged, the container holds only `widget-snapshot.json` and `widget-host.sock`, and the host received nothing. I want the same four checks for a new failure, so I'll turn the alias into a small derived fixture with a protected `expectLeftAsItWas(stored, before, host)`. It has to be a member, not a free function, because it uses `snapshotFile()` and `container()`. `FailsWhenTheFileSystemGetsInTheWay` checks something different, that the snapshot path is still a directory, so I leave its assertions alone.

The new failure is a container with `owner_write | owner_exec` but no read bit. Creating and renaming a temporary still works in such a directory. Opening the directory to fsync it after the rename does not. The test demands the stored file keep its inode, so the bridge must notice this before the rename replaces anything. It must also clean up the temporary it made. If today's bridge renames first and flushes afterwards, the file would already be replaced when the flush fails. That ordering needs a look in the bridge itself, not just in the test.

To make the scenario honest, the test first publishes `withNotes(2, 2)` successfully and asserts one reload request. Then it records the file's `stat`, so there is a real stored file whose identity can be compared. It runs the bridge through `runBridgeWithoutOverrides`, probably so that no test hook replaces the real directory flush. It restores `owner_all` right after the run and before any assertion. Otherwise `readFile` and the directory listing would fail, and fixture cleanup might too. `expectLeftAsItWas` expects `host.received()` to be empty even though the earlier publish sent a request. So `received()` probably returns only what arrived since the last call, which is worth confirming. A process with the privilege to ignore directory permissions would also make this test meaningless, so it is worth keeping in mind where the suite runs.

The second test covers negative zero. A JSON integer parse of `-0` most likely yields an integer zero with no sign. The stored encoding writes numbers as doubles with a decimal part, so `-0` can come out as `0.0`. The case table sets the cases that must keep their sign, `-0`, `-0.0`, `-0e0`, and `-0 ` with trailing whitespace, all expected as `-0.0`, against controls that must not gain one: `0` and `0.0` expected as `0.0`, and `-1` as `-1.0`.

Each case is placed in both `updatedAt` and a note's `remindAt`. Those are different fields in different positions, and they may take different paths through decoding.

The assertions search the stored text for `"updatedAt":` followed by the expected value and a comma, and `"remindAt":` followed by the value and a closing brace. The delimiters make sure a longer number cannot match by prefix. Each publish must also be acknowledged, so an input that is refused fails loudly rather than silently leaving an older file to be searched. `SCOPED_TRACE` shows the written form in brackets so the trailing-space case is visible in failures.